The command line is handled in two unrelated ways today. The package commands are recognised only when their option comes first, and the plain conversion takes only its own few options. A mistyped option such as "--frce" is silently taken as an input path. Options that do not fit the chosen command are not reported, and a report that fails to reach standard output still counts as success. I want one consistent parser: options in any order, clear usage errors on standard error with the usage exit code, a --quiet mode, and failed output treated as failure.

Right now RunDriver does a split. If argv[1] satisfies IsCommandOption, it hands everything to RunCommand. Otherwise it walks the arguments for the conversion. It knows only --allow-outside, --force and --jobs, and treats "--" as an end-of-options marker only while no path has been seen yet. Everything else is pushed onto the path list, including any unknown "--something". Next it prints the banner, and with no paths it prints the usage line and returns kExitUsage. Otherwise it picks export or import from LowerExtension of the first path, inside a Trovalis.Init/Quit pair. Beyond the empty case, none of this checks how many paths there are, and no unknown option is rejected.

The root cause is that the set of commands and the set of options are spread across two places, and neither one knows the other. My fix is to describe each command once, as a row, and each option once, as a row, and to have a single Parse function walk argv against those tables. A command row carries its name, the least and most path counts, the text to show when the count is wrong, whether it starts the SDK, the bitmask of options it accepts, its help text and its run function. Each command file defines its own row next to the function it wraps (check, extract, diff, compact, verify), so the help text and the rules stay with the code. The conversion becomes a row too, kConvertCommand, with an empty name; Shown prints "the conversion" for it in messages. The banner, LowerExtension and the extension dispatch leave this file and probably move into that row's run function; I still need to confirm that PrintCause's callers find it in its new home. I considered keeping IsCommandOption and just adding stricter checks in each branch. That would keep two parsers drifting apart, so I prefer the table.

Parse has several edge cases. A command can now appear anywhere, and repeating the same one is harmless. Two different commands together are a usage error. "--" now ends options at any position, so later arguments that start with "--" are taken as paths. An unknown option goes through SafeText before it is echoed. An option that takes a value but has nothing after it is an error. When an option's setter rejects its value, the generic message is used, except for --jobs, which keeps ReportBadJobs. Once parsing is done, any option given that the chosen row does not accept is refused. The exception is --jobs on a row that starts the SDK. After that, the path count is checked against the row's bounds. The conversion with no path at all returns 0 from Parse, so its run function can still answer with the usage line.

The run itself becomes uniform. Parse fills an Invocation, UseJobs is applied, and Trovalis.Init/Quit wrap run only when the row says startsSdk. With --quiet, stdout is captured into a temporary folder and only MessageLines of that text are written at the end. If the scratch folder or the capture cannot be made, it falls back to a normal run. --json switches quiet off, because JSON output is already just the document.

Finally, I flush stdout and check ferror. If the report was lost, I print a message to stderr and force a failure code: kExitFailed in general, but kExitUsage for --diff, whose help says exit 2 means trouble. Alongside this, some command JSON output gets structured error codes through ErrorField, and a few field names change. Those are separate, user-visible changes that need a note.

Tests should pin down the following. An unknown option exits with kExitUsage and the message on stderr. Two different commands are refused. An option that does not apply, such as --force with --diff, is refused. Path counts that are too few or too many are refused. The same command works with its option placed after the paths. --quiet prints only warning and error lines. --json overrides --quiet. A closed standard output produces the failure code, including the --diff case.